The Legislatura collection processor cannot be picked today, because the factory registry has no entry for it. Only Banco Galicia, Gobierno de la Ciudad and Hospital Garrahan resolve, among others. Users who set PROCESADOR_COBRANZA_LEGISLATURA on a dependency need it to build the right processor so they can load its collection responses.

Registro() fills a single static TRegistroFabricas inside a one-time initializer. Each processor constant maps to a std::make_shared of TFabricaProcesadorCobranza, templated on the concrete processor class. A constant with no mapping has no factory to build from, so a Legislatura dependency cannot yield its processor. That is probably an exception or an empty result, which is worth confirming in the lookup. The fix matches the existing pattern: include the Legislatura processor header and add one more line mapping PROCESADOR_COBRANZA_LEGISLATURA to TFabricaProcesadorCobranza<TProcesadorCobranzaLegislatura>. A special case at the call sites would split the one place where processors are chosen.

The class and constant must already exist elsewhere, so I still need to check the header path and that the constant is unique. A test should build a processor for a Legislatura dependency through the same ProcesadorDep helper the Garrahan and Gobierno Ciudad tests use, and check that it produces the Legislatura type and can load a response file.